Sorting a grid by clicking a column title changes the saved order of rows, yet it cannot be undone. It only flags the list as modified. Such a sort should become an ordinary, named undo step. Undo and redo should also bring back the title sort markers that went with each state, so the grids never show a sort that no longer applies.

Today TpDBGridTitleClick finds the GridTitleSort that belongs to the clicked grid. When titleClick reports a change, it calls hooks_.markModified(), and that goes to WindowHistory::markModified. So the file counts as dirty, but there is no history step to undo, and after undo or redo the arrow markers on the titles can disagree with the table order. I will run the click inside hooks_.undoableStep, with a caption built from the column's header text, and drop markModified from the hooks and from WindowHistory. I expect undoableStep to record nothing when the order does not change, but I still need to check that.

Each state in the history also has to remember which titles were marked. The header will hold a ColumnSortMarks struct, one GridTitleSort::Marks per sortable grid, so it must now include GridTitleSort.h instead of forward-declaring it. marks() takes a snapshot of the markers. showMarks() applies one again, and clears any grid when the pointer is null or the snapshot has fewer entries than there are grids. WindowHistory gets sortMarks and showSortMarks hooks for this, and the main window connects them. Tests should check three things: undo of a sort restores both the row order and the markers, a click that leaves the order unchanged adds no step, and a null snapshot clears every marker.